Writing the view window's display words goes on silently when the box refuses one of them, so the display ends up half-set while the operation looks complete. If a word is refused, stop there and raise a device I/O error. The error should name the word that failed and say the remaining words were not written.

WriteViewWinWords loops over kAddresses and writes each word with module.link.WriteMemory in space kSpaceX. It wraps each call in requireLinkValue but does nothing with the value that comes back. As I read it, requireLinkValue probably deals with a link that cannot be reached, while a zero return means the box is there but did not accept the write. That zero is being thrown away, which is why a refused word counts as done. The same problem is being fixed at other WriteMemory and WriteMIB call sites, and they all throw DeskError(ErrorNumber::DeviceIo) when the call returns 0.

Here I stop at the first refusal instead of trying every word and reporting them together, the way the profile writer does. The view window words belong together, so writing the later ones after one has failed would leave the display in a mixed state. The message names kAddresses[i], which is converted with std::string, and says that the words after it were not written. A test should make the link refuse writes and check three things: the error is DeviceIo, the message contains the first address, and no later address was written.